Asking a 3D lattice for a huge grid (for example 100000 blocks per side) still reaches the array allocator. A plain failure throws instead of returning, and under the sanitizer build the program is stopped outright. Such requests should be refused and reported as out of memory, with nothing allocated and the lattice left as it was.

Today GxLattice3d<T>::Create multiplies the three counts plus one in double. It only guards against a total past PTRDIFF_MAX divided by sizeof(T), and then calls plain new T[]. Anything under that limit but far beyond the machine's memory goes straight to the allocator. A plain new throws bad_alloc, which skips the existing null check and the OUTOFMEMORY report. AddressSanitizer's allocator may abort the process instead of failing. I want that null check to handle every case.

I'll keep the PTRDIFF_MAX test so the size_t cast stays valid. The allocation itself will go through a helper in gxmemory. That helper compares the count against a memory bound first: machine RAM plus swap, or RLIMIT_AS if that is lower. After that it uses nothrow new. The grid tool already computes exactly that bound locally, so it moves into gxmemory and the tool calls the shared version. The test should cover 100000^3, INT_MAX by 1 by 1, and LONG_MAX cells. Each must be refused with nothing allocated and with the lattice state unchanged.